The string utilities lack a few helpers that callers keep writing by hand. There is no way to take the field before the first tab without losing the text when it holds no tab. There is no way to append split pieces to an existing list. Removing spaces along with control bytes is not covered either, and callers need a flag to choose whether to keep spaces. These should exist in the shared string header, so callers behave consistently.

Today RemoveControlChars keeps every byte at or above 32, which drops control bytes and leaves spaces in place. I want a variant that also drops spaces, so every byte up to 32 goes. I also want one that picks between the two with a keepSpaces flag. Rather than copy the loop, I'll factor it into a local helper that takes the lowest byte to keep, and have RemoveControlChars pass 32 and RemoveBlanks pass 33. Bytes of 0x7f and above, including GBK/UTF-8 multibyte characters, must survive. Tests should cover Chinese text with spaces and a 0x7f byte.

For the tab field, FetchToken probably consumes the whole string when the separator is missing. So the new function checks for a tab first, returns empty and leaves s untouched when there is none, and otherwise delegates. The splitting helper appends the result of SplitStr to the caller's vector rather than replacing it. That means trailing and inner empty pieces are kept, and an empty text adds nothing, though I should confirm SplitStr returns nothing for empty input. Tests pin down no-tab, leading-tab and trailing-tab cases, plus that the list is not cleared.